The writes that change an entry's state columns are spread across several modules. The trash command owns the restore UPDATE. The search module owns the upkeep of the sealed-letter `unsealed_at` markers. The entry-states module covers only trashing and opening. Anyone who needs to restore an entry or refresh those markers, such as the sync, has to reach into a command or into search internals, or write the SQL again. I want every write to `deleted_at`, `opened_at` and `unsealed_at` to live in one place with one documented contract. Behaviour, conflict messages and transaction rules must stay the same.

Today the entry-states header declares only `move_entry_to_trash` and `mark_entry_opened`. Its comment says both run inside the caller's transaction and queue nothing. The restore lives in the trash command as a private `untrash`. It runs an UPDATE that clears `deleted_at` and sets `updated_at = max(now, updated_at + 1)`, but only where `deleted_at IS NOT NULL`. It reads `sqlite3_extended_errcode` right after the failed step and turns a SQLITE_CONSTRAINT_UNIQUE into the CONFLICT "a live journal page for {date} already exists". `refresh_unsealed_markers` is declared in the search header. It first checks whether any marker is due. If one is, it clears stale markers and sets due ones in its own IMMEDIATE transaction.

I'll move both into the entry-states module. `untrash` becomes the public `restore_entry_from_trash(conn, const EntryRow&, now)`, which takes the row because the conflict message needs `local_date`. That means the header has to include the entries header. The error-code check must stay directly after `run()` so the connection still holds the constraint error. `refresh_unsealed_markers` keeps its signature and text. Unlike the other functions, it opens and commits its own transaction, so the header comment has to say so: all but that one run inside the caller's transaction. The search header's comment should point to the new location. The trash command then drops its `sqlite3.h` include and its restore SQL, and calls the shared function. Its purge also switches to a shared `purge_trashed_entry`, which needs a look but is outside this header. I'll also note in the comment that the pull's whole-row write carries these columns too.

Existing tests should pin down three things. A restore returns 1 for a trashed entry and 0 for a live one. A restore that collides with a live journal page for the same day fails with the exact CONFLICT text. Refreshing markers does nothing when none is due, and both sets and clears markers when the unlock time moves.